Each move played at the end of a game makes the notation pane rebuild its whole text and layout. On a long, annotated game that is slow on every move. A move played at the end should just extend the text in place. The result must read and format exactly as a full rebuild would.

Today NotationView::Update calls pane->Rebuild() whenever bRebuild is set and the pane is visible. NotationView::Append runs on every piece movement and is followed by that Update, so one new move at the end makes NotationPane rewrite the tree, the result, the marks and the layout. I want a cheap path. Append notes that a move was added. Update consumes that note with std::exchange, so it is cleared on every Update. It then asks the pane to append the move live and falls back to Rebuild only when the pane declines.

The pane has to decline whenever WriteLine would write more than the move. That covers a parent that does not end the document (a comment, variation or result after it), a parent with more than one child, and a new move carrying its own note or glyph. The result text has to move into a shared WriteResult so that both paths write it identically. A test should compare plain text and HTML against a fresh Rebuild, for variations, notes, glyphs, a mate result and a black-to-move FEN start.